Editing a large set of units in the datasheet means scrolling by eye to find one unit or a group, such as all tanks with a high hard attack. Today there is no way to search for a unit by name or value, and no way to narrow the datasheet to the rows that matter. I want a find feature that works in both views and a filter above the datasheet, with a status line that shows what is on show. All of their messages need translations like the rest of the interface.

This header holds the message keys. Each one is an inline constexpr char array naming a "Text…" or "Msg…" entry that the translation tables look up by language. The step names for undo, such as StepSort and StepSaveCorrections, sit in one group. After them comes the always-English group, starting with EndProgram. Find, the filter and the status line will report errors and states to the user, and those texts must be translated like everything else. So each needs its own key here rather than a literal string in the window code.

I am adding one group of keys just before the always-English block, and each key with placeholders gets a comment naming them. The filter parser needs messages for several errors:
- an unknown column, which echoes the words typed
- an operator with no column before it
- a column and operator with no value
- a bad operator
- a value that is not a number where a number is needed
- an entry not in the column's list
- an unclosed quote

FilterAnd is a key too, because the word that joins conditions should follow the language. The status line needs keys for the unit count, for "%1 of %2" units under a filter, for the current unit's number and name, and for filter on, off, or not applied. Find needs keys for wrapping forward, wrapping backward and finding nothing.

Two keys cover the places where editing and a filter clash. Paste is refused when its block of rows reaches hidden rows, because pasting into rows the user cannot see is surprising. Inserting and deleting units is blocked while a filter is on. The matching text entries for all these keys still have to be added in the message tables for each language; I need to check where those live. A test should check that every new key resolves to text in every language, and that placeholder counts match the comments.